The dialog UI tests, the syslog view tests among them, pause between script steps for fixed times of 100 to 500 ms and then check what happened. This makes them slow. It also makes them flaky: on a loaded machine the work may not be finished when the pause ends, and the assertion then fails. Each step should move on as soon as what it waits for has actually happened. When the test only needs the posted input to have been handled, it should move on right away. A fixed pause should stay only where elapsed time is itself what a test checks.

Today the syslog view tests, and the others like them, drive a dialog with a script of steps. After each action they insert Wait(ms), which is done only once the given milliseconds have passed. After that, a Do step asserts on the log text, the colour of a keyword, the search selection, or whether the dialog is still visible. The number is a guess. It is too long on a fast machine and may be too short on a slow one, so the tests are both slow and at risk of failing for no real reason.

There are two kinds of waiting here. Some waits cover work whose result I can observe. The log text filled in after View, the red colour on "ERROR" or "error" after highlighting, and the selection moving to first or second after Search or F3 are all like this. For these I want an Until(condition, ms) step, done once the condition holds or after a cap. The cap defaults to 5000 so a broken test still ends. When the cap runs out, the step completes anyway and the following Do reports the mismatch through its EXPECT. That is why I keep the EXPECTs as they are instead of folding them into the condition. Until records its start tick lazily in a shared_ptr, on the first call, so the timer starts when the step is reached and not when the script is built.

The other waits only need the input I just posted to have been processed. Examples are the Escape/Return/Alt+F4 keys that must not close the dialog, and the keyword add before the combo is read. For these, PostedHandled() returns true at once. That is enough because the script's next step runs on a thread timer tick, and WM_TIMER is only taken when no posted message is pending on the thread. So everything that Click, PostKey and their handlers posted before it has been handled. I am relying on that ordering, and I want the header comment to state it. I keep Wait, but its comment should restrict it to tests about time itself.

The same swap applies across the other dialog tests: terminal config, log view, menu commands, syslog config, get parameters, device dialogs and tools config. A wait on a file deletion or a reload count becomes an Until on that fact. A wait on key handling becomes PostedHandled. One edge case matters for Until conditions that compute positions with system.find. They must evaluate the same expression the later assertion uses, so both look at the same range.